A program should be able to free a radio group from inside its own OnChange handler, for example when the user's pick answers a question and the panel goes away. Today that crashes or misbehaves. After the handler returns, the group keeps working on itself: it repaints, stores the value and marks the data link. The clicked button also carries on finishing its own click after it is gone. This should work whether the value is set by the program or the user clicks a button, and for both plain and data-bound groups. The handler should still see the new value.

Program handlers are reached from three places. TkvCustomRadioGroup::ButtonClick calls Changed and then Click, and then may call Invalidate. TkvRadioGroup::Click calls the inherited Click (OnClick), then SetValue, and then touches FDataLink. SetValue calls SetItemIndex, assigns FValue and calls Change, where OnChange lives. Each of these reads members after a handler has run, so a handler that frees the group leaves them working on freed memory. There is a deeper problem too. SetItemIndex checks a button with SetChecked, which fires the button's OnClick and reaches ButtonClick. Freeing the group from there would destroy the button while it is still inside its own SetChecked.

I plan to hold a TObjectProtector on the group in ButtonClick, TkvRadioGroup::Click, SetValue and SetItemIndex. A Free requested during the guarded span then waits until the guard ends. After each handler call I check Guard.Alive() and stop if the group is on its way out. Adding null checks on a pointer would not work, because the object's own memory is what goes away. In SetValue the guard is declared before the scope exit that clears FChanging. Guards are released in reverse order, so the flag is reset first and the deferred free happens last. If the group is dying after SetItemIndex, I skip setting FValue and calling Change.

The deferred free has a side effect in SetButtonCount. That loop calls Free on FButtons.back() and relies on the button's destructor to remove it from the list. A button that is still handling its click is only marked for freeing, so it stays at the back and the loop never ends. I will pop the button off the list before freeing it. The button's destructor in TGroupButton needs to change as well. Once the group is gone, a button destroyed later must not reach into FGroup->FButtons. Giving the button the group's life token and returning early when it is no longer alive handles that. I should still check that other code that walks FButtons during teardown does not depend on the old self-removal.

A test should cover three paths where an OnChange handler frees the group: a program call to SetValue, a click on an unbound group, and a click on a group bound to a dataset field with its own Values list. The clicks should go through a real mouse click on a button, followed by pumping messages. The test should check that the group's life token reports it dead afterwards, and that the handler saw the expected value: "Off" unbound, "False" bound.